A cleanup category's folder (a cache or log folder in the home, say) is cleaned through whatever its path leads to. If that path, or a folder above it, is a symbolic link or a mount point leading into Documents, Downloads, the home or the config/data/state folders, a clean can take the user's own files. A bind mount of such a folder below a category folder also goes unnoticed. Such a folder should be refused, with a line saying where it leads. A category that deletes for good should take no folder reached through a link or mount at all.

Today `CategoryFolder::open(path, homeTrash)` opens whatever the path leads to, links included, and only then looks at Trash folders and mounts below it. Nothing asks how the path got there. If `~/.cache` is a link into `~/Documents`, or a folder on the way is a mount of the home, the category's items are the user's own files. Below the folder, `isForeign(device, inode, mountRoot = false)` only compares device and inode. A bind mount of a folder from the same file system shows its source's device and inode, so it looks like an ordinary subfolder and its contents are listed and cleaned.

I don't want to refuse every link or mount outright. People do move caches to another disk with a link or a mount, and cleaning those is the point. So I plan to walk the path down one name at a time from where it starts: the home if it lies there, else the application-data folder it lies in, else the root. Each step notes whether a name is a link (or "." / ".."), or whether the child sits on another device or at a mount-table point. Only when the route is not direct do I resolve where it leads and compare that with the user's own folders: home, the Desktop/Documents/Download/Music/Pictures/Videos folders, and the config, data and state homes. The folder is refused when the target lies in one of them or holds one. The folders the path itself names count as its own, so a path like "Old Downloads" pointing into Downloads is caught. The reason goes into a new `m_elsewhere`, read through `elsewhere()`, so the UI can say where the folder leads. It stays empty when the folder is taken or nothing is there.

A category that deletes for good has no Trash to fall back on. There, any folder reached through a link or mount is refused, so `open` gains a `deletesForGood` flag defaulting to false. The lister passes `category.isTrash()`. For bind mounts, `isForeign` needs the entry's real path and an explicit `mountRoot`, checked against the mount table. I'll keep that table as a `shared_ptr` snapshot taken at open, so `open` and later `isForeign` calls agree on one reading. Callers of `isForeign` must pass the path and mountRoot. The size walk needs the same path check.

Tests should pin down these cases:
- a link into Documents is refused, not opened, with a non-empty `elsewhere()`;
- a link to an unrelated folder is taken when the flag is false and refused when it is true;
- a mount above the category folder inside the home is judged the same way;
- a bind mount of a sibling folder below the category is skipped in the listing;
- a missing path gives ENOENT with an empty `elsewhere()`.